A later start that hands a file to the running copy is sometimes told the file was taken when it was not. Two cases: a path one byte over the limit, which the running copy drops, and a running copy that is in the middle of File > Exit. In both, the later start then quits and the user's file never opens. Separately, on Unix, a real later start can sit stuck behind a queue of silent connections from some other program of the user's. We want "taken" to mean the file really is being opened, and a real later start to get through within a bounded time.

On Unix the sender's reader sends the taken byte as soon as read returns 0, before anything looks at the message. The check against kMaxMessage and the parse in pathFrom only happen later, in HandOverServer::finish. So a message one byte too long, or one that does not parse, still gets its taken byte. On Windows a message counts as whole when the pipe breaks, which means the sender has already gone and has no way to learn whether anything was taken. I want the answer decided in one place, in HandOverSender::end. The message has to be whole, within kMaxMessage and parse to a path, and only then do I call a per-platform answerTaken. After that the sender is released and requested is emitted. The answer must go out before requested is emitted, because opening the file may show a box and block for a long time.

A pipe cannot be half-closed. So on Windows the later start ends its message with a byte that no path contains, '\0', and the running copy answers kTaken once it has the whole message. A read that fails before that end byte now cuts the sender off, since what came may be only part of a path. Anything that arrives after the end byte also cuts it off. The later start's side has to change to match: it writes the end byte and then waits for kTaken. That code still needs a look.

The flood problem comes from leaving connections in the listen backlog. There they are served in order of arrival, and each silent one ahead of a real start costs a full read time-out. Simply raising the number of senders would only move the limit. Instead I accept everything up to kMaxConnections and hold the connections in a list, preferring ones that have spoken (checked with a peek). At the limit a silent newcomer is closed, and one that has spoken replaces the longest-held silent one. Held connections that stay silent past kSenderTimeoutMs are dropped. The Listener has to be able to stop, so that a copy that is ending closes its socket and its held connections.

The tests should pin down three things. A path one byte over the longest allowed gives false. Eight times kMaxSenders silent sockets still let a real handOver through. This is skipped on Windows, where extra senders are told the pipe is busy. And after EndProgram, handOver of a file returns false.